Case-insensitive comparisons, upper-casing and UTF-8 walking are each written separately in several places: print-file metadata parsing, locale lookup, code-page conversion, Boolean parsing. The copies can drift apart. Each place should use one shared text routine, with no change to what users see.

In codePageForJob the metadata scan ends its section when a line matches "</METADATA>" ignoring case. It picks out the key by comparing the trimmed text before '=' with "LANGUAGE" through equalsIgnoringCase. Locale lookup carries its own equalsIgnoreAsciiCase. The code-page converter has its own utf8SequenceLength and a hand-written back-off loop. I am moving all of these onto the shared platform::text helpers. Here that means adding the include for platform/text/text.h and calling platform::text::equalsIgnoreCase in both spots. The longer condition gets wrapped over two lines.

The point is that behaviour stays the same. The old helper's exact semantics still need a look, probably ASCII-only folding. If the shared one folds differently, a lowercase "</metadata>" or a key such as "Language" could parse another way. A test should feed metadata with mixed-case end tags and keys. It should check that LANGUAGE=JP still picks the Japanese code page and that later METADATA sections are still ignored.